The display strip's four panels offer a menu, but nothing tells the user so: hovering over them shows no hint. Each of the four panels should show a tooltip pointing to its menu, so the feature can be found. The window test should expect these hints.

The window test `onlyFiveHintsShowAndTheButtonsTakeNoFocus` counts every child widget of `form` whose tooltip is not empty and expects exactly 5. Those are the four on the form itself and the start button's hint about "Читать отсюда". The display strip's four panels carry no tooltip, so a user has no sign that right-clicking them opens a menu. I'll set a hint on each of the four panels in the form's setup code, which still needs a look to find where the strip is built. That brings the count to 9.

The test has to track this. I'll raise the expected count to 9 and extend the comment above the test to name the four panels. I'm leaving the existing checks as they are, including the pause button's exact tooltip text. Counting every widget keeps the test strict: any stray tooltip elsewhere would still fail it. The test name still says "Five", which is now out of date and should probably be renamed.